Choosing a logo picture can hang the window or read without end when the chosen path is a pipe or a device, and there is no limit on how large a file is read. Logo pictures should be handled like the settings, firmware and key files: only regular files up to a sensible size are read. Callers should also learn why a picture was not read, so they can tell the operator.

Today LoadLogoImage opens a QFile straight away and hands the open file to LoadLogoImageFrom. Opening a FIFO blocks, a device may never reach its end, and nothing caps the size. When the open fails and W and H are within 1 and LogoMaxSide, it still calls LoadLogoImageFrom on the unopened file to get a black picture and then sets "Cannot open …" with the QFile error string. The other readers now go through ReadRegularFile, which checks the kind before and after opening and applies a cap. I'll read the bytes the same way, with LogoPictureMaxSize as the cap, and decode from a QBuffer. LoadLogoImageFrom already takes any QIODevice, so the decoder itself stays as it is.

On failure I keep the black-picture behaviour by passing the unopened buffer. I also drop the separate W/H range check. If the size is wrong, LoadLogoImageFrom probably leaves the picture null and writes its own error, so I only overwrite the error when a picture came back. The text becomes "Cannot read %1: %2 %3", built from fileProblemText and the detail. I add an optional FileReadResult out-parameter so callers can tell missing, not regular, too large and unreadable files apart. The header declaration needs it, probably with a default of nullptr so existing callers still build.

Tests should check these cases. A FIFO returns false without blocking and gives a black W×H picture. A file over the cap reports TooLarge. A missing file reports Missing. A good file still decodes. A bad size together with an unreadable file keeps the size error.